The cycles panel, the palette (look) panel and the gallery each keep a separate open flag, so their relationship goes unmanaged. The cycles and look panels share the key grid's place, and the gallery covers them. When the gallery closes, whichever panel was open beneath it should show again, and opening one grid panel should replace the other.

Today the session has separate booleans, cyclesOpen, galleryOpen and lookOpen, and each key handler flips its own. Nothing says that cycles and look occupy the same box over the key grid, or that the gallery sits above both. So closing the gallery cannot tell what should reappear. I want one notion of which overlays are open, queried through IsOpen(session, kind) and set through OpenOverlay. Then "the gallery covers a grid panel, which waits beneath it" follows from the data and needs no special cases in each handler. The cycles panel's own box constants also become a shared grid overlay box that both grid panels use.

This random-key drawing test only needs its check to read the cycles state through IsOpen. The help flag stays a plain boolean, and the expected 17 texts are unchanged. Other tests switch the same way. A new gallery test should pin a key sequence: C then G keeps cycles beneath the gallery, I while the gallery is open changes nothing, I after closing it swaps cycles for look, and Escape on the gallery leaves look open.